The main window still cannot actually run an exercise. The multiple-choice, flash-card and spelling pages only have placeholder behaviour. There is no special-characters panel, and the lesson queue cannot move on to the next active lesson. Course-grid rows cannot be opened, and ".univoc" or ".lut" lessons are not converted. I want each of these to work properly. That covers presenting a card in either direction, the answer buttons and hints, the spelling check, the lesson-list dialog, the course grid with its unlocking rule, and converting older lesson formats. Without them the program cannot be used for studying at all.

Today the main window declares a few of these operations as members, ShowExerciseTab, ShowCardInDirection, RewrapChoiceLabels, GoToNextLesson, FindNextActiveLesson and the two keyboard activators. They sit under a comment saying study/main_window_later.cpp holds only their least behaviour. Few of the widgets they would drive are members of the window. There is no card viewer, no multiple-choice page, no spelling answer row and no symbol buttons. The session logic therefore has nothing real to present to. Files.ConvertUnivocLesson and ConvertLutLesson exist, but they are not yet built and return false.

I'll declare the whole surface in the window class and give each area its own build step, run from the constructor: BuildExercisePages, BuildFlashCardPage, BuildSpellingPage, BuildSymbolsPanel and SetupCourseGrid. The behaviour goes into separate source files (main_window_flash.cpp, main_window_spelling.cpp, main_window_symbols.cpp, main_window_course.cpp) rather than one large file. The placeholder can then go. I keep the widget pointers public, as the existing ones are, because the tests reach into Form1 directly. To keep this header light I forward-declare QPainter and platform::HtmlViewer instead of including them. Only the grid's draw-cell handler and the two HTML viewers need those types. The two conversion entry points become one-line forwards to Files. The readers themselves stay in the lesson-file code, which now also needs the settings' lesson list and last lesson path. That way a converted lesson's list entry follows it to the new file, so the constructor has to hand those pointers over.

Several states need explicit flags. "I know" must not count twice if the page is pressed again before the guess has been processed. So CardGuessed runs after the click handler returns, and CardGuessPending makes further presses be ignored until then. A revealed multiple-choice page has no links of its own, which is what choicesRevealed_ is for. ShownReversed and Timer2Tag record which direction the current card was shown in. Timer2 and the answer check then know whether the expected text is the question or the answer. ExpectedAnswerText returns empty when there is no card.

In the lesson queue, FindNextActiveLesson wraps round and returns -1 when no entry is active. GoToNextLesson has to handle that case, and assumes the caller has already saved. OpenListedLesson must leave no lesson open when a file cannot be read. CloseUnreadLesson empties the path, shows the welcome panel and disables the lesson menu items. The course grid allows the first ten lessons, then each one only once the one before it is finished. Row 0 is an empty header, so row r maps to course lesson r - 1, and I have to keep that offset straight in MayOpenCourseRow and the text colour.

The flash-card page gains btnShowAnswer2 and the tool buttons btnCorrectAnswer and btnWrongAnswer next to SpeedButton1/2. Their visibility therefore has to be switched as a set through SetFlashCardAnswered. PopUpFromTray currently calls ResetFlashCardButtons. It should instead stop Timer2, set the "Begin" caption and call SetFlashCardAnswered(false), so nothing is left half-reset.

The break-cycle tray test should then pin down the new state. Start mid-answer with btnShowAnswer2 hidden and all four answer buttons shown. After the restore, btnShowAnswer2 should be visible again and SpeedButton1, SpeedButton2, btnCorrectAnswer and btnWrongAnswer hidden, with the object name printed on failure. The caption should read "Begin". Beyond that, I'd want tests for:
- FindNextActiveLesson wrapping and returning -1.
- MayOpenCourseRow's ten-lesson rule and row offset.
- A second "I know" press being ignored while CardGuessPending is set.
- An unreadable listed lesson leaving no lesson open.